The main window builds every page at start-up: connection, status, relay log, PAR, RTC, operation relay, the relay pages and About. It does this even though most sessions open only a few of them, so start-up is slower and memory goes to pages nobody visits. Pages should instead be built the first time their menu button is used. A page built late must look just as it would had it existed from start: same settings, same connection state, and showing the blocks the copy has already read.

Today BuildPages news up every target at once and fills menuTargets in the order the pages take their settings, the connection page first. It points Relay2–4 at the Relay1 target and adds every page to pnlMain. StatusScreen() is const because the status screen always exists. ShowMenu and SetMenuParRelay index menuTargets directly. Tests and tools also reach pages with findChild, which only works because everything already exists.

I want one factory per menu row, in a MakeTarget(tMenu), with the signal wiring that belongs to each page kept beside its construction: the banner and log for the connection page, pageChanged for the relay pages, styleChosen for About. Target(menu) returns the cached pointer or builds it, and the relay rows share Relay1's target. A lazily built page then needs an Adopt step. It adds the pages to the host and, once FormCreate has run (tracked by a started flag), hands over startSettings, the connection state and the blocks read so far. That last part goes through TPage::CatchUp, so the page shows what a page built at start would have shown. That means keeping a blocksRead counter and the settings as applied, including the requested port. StatusScreen() loses its const, because asking for it may build it.

Edge cases: Sair still maps to nothing, so Target returns nullptr for it. The connection page must still come first in pages. Callers that used findChild must call Target first: the screenshot tool and the test helper Find, which builds every target when a name is missing. Tests should check that a page opened after some reads matches one built at start, and that all four relay buttons reach the same target.